When a close request arrives from outside, such as SIGTERM or the window manager's close, while an edit dialog is still waiting for the database to answer a save, the main window gives no sign that it is waiting. It should say it will close once the answer comes, then close, just as it does when the user closes it directly.

Today `closeWhenFree` sees that the active modal dialog is still visible after being asked to close, because its change is waiting on the database. It then re-queues itself on a 100 ms timer and never asks the window to close. So `lbCloseWait` never appears, and the closing depends on polling. I will have it call `target->close()` once the modal stays and then stop retrying. The window already knows how to hold its close until pending changes are answered, and it says so. My test will use `CloseRequest::closeWhenFree` where it now calls `main->close()`. It will check that the dialog stays visible with its `lbWait` text, that the window stays visible with its close-wait text, and that the paused statement is still held.

Because the window now relies on `changesPending`, a subtlety matters. After a change, the read-back job (`first`) may still be running, and the agent has not yet been told. `changesPending` must count those jobs, or the window could close too early. Once such a Rows job is delivered, `deliver` must emit `changesSettled` when nothing else is pending and the connection is not being destroyed. In the contacts test, the editor's cancel timer probably needs to end when that dialog finishes, so it does not reach into a later opening.